Free-space wiping reuses a leftover hidden fill folder on the volume, and it clears out a folder left by an earlier run that was killed. If some other volume is mounted exactly at that folder's path, the fill could treat that mount as its own leftover. It would then delete the files on that volume or write fill data onto it. The fill must refuse such a folder instead. It should report it as a folder that isn't its own and write nothing. The cleanup done when quitting must also leave it alone.

The existing test for a killed run shows that the fill takes a stale folder at the volume's fill path, removes it, and overwrites its data. Whatever check decides that a folder is "ours" probably looks at ownership, because the folder of an earlier run belongs to root. A volume mounted at that path fails such a check: its root directory is owned by root too, so it looks just like a leftover. Nothing in that check would stop the fill from emptying the mounted volume or filling it. I still need to look at how the fill and FreeSpaceFill::removeFolderAt decide ownership, and make them refuse a folder that is a mount point, meaning one whose device differs from the volume being filled.

The alternative is to unmount or step around the mount. I reject that, because the mount belongs to someone else and removing it is not the tool's job. The behaviour I want matches what I expect for a foreign folder: the run ends with Outcome::Failed, the reason is the kForeignFolderText message with the folder path filled in, and written stays at 0. The quit path matters as well. It removes the fill folder on its own, so removeFolderAt(device, mountPoint) has to return false and touch nothing.

For the test I need a second loop volume and a real mount at the fill folder, with a guaranteed unmount afterwards even if an assertion fails. Otherwise the outer volume cannot be torn down. A small guard object handles this: it mounts in its constructor, and its destructor calls umount and falls back to a lazy unmount if that fails. It only cleans up if the mount succeeded. The test is gated by SKIP_WITHOUT_LOOP_VOLUMES, and the mount volume is kept small.

The test needs content that deletion or filling would visibly change. So I put a file at the top of the mounted volume and another two folders deep, since a deep file catches a recursive removal that a top-level check might miss. I record the sorted entry list, including hidden entries, before the fill runs. After both the fill and the quit-path removal, I assert that the entry list is unchanged, which would show any fill file written or anything removed. I also assert that both files still hold their original text.